A blend fitted with this profile fitter gets one set of widths shared by all its lines, so lines of different widths in one window are forced to the same shape. The result also says nothing about how far each line can be trusted. I want the option of each line in a blend having its own widths, with errors, reported per line and used when the fitted curve is drawn. Each line should also carry flags a user can filter on: clipped points in its lobe, window cut by the spectrum's end, a blend, a poor shape fit, and weak or poorly placed.

Today the parameter vector is laid out as centres, then amplitudes, then one block of widths at 2·components, then the baseline coefficients. linear_start, height_of and result_of all compute that offset directly. result_of also finds the baseline by continuing to count past the widths. check tests a single lobe from model.widths(a.p), and every place that rebuilds a ProfileModel from an Attempt builds it without any notion of free widths. Once each line can carry its own Gaussian and Lorentzian widths, all of those hard-coded offsets are wrong.

So I want the model to own the layout. model.width_at(k) gives where line k's widths start, and model.widths(a.p, k) reads them. Callers then stop doing offset arithmetic. The baseline I will find from the end of the vector: np minus degree minus one. That holds whether there is one width block or several, and it avoids walking a cursor through a variable number of widths. The Attempt has to remember whether its widths were free (a.free, set in solve). That way a single model_of(ctx, pr, a) rebuilds the right model everywhere, including the component-search code that currently constructs its own ProfileModel.

In linear_start I write the same starting widths into every line's block when widths are free, and into just one block otherwise. check tests the lobe of every line when widths are free, and still only one otherwise. height_of takes line k's widths and puts its gradient at line k's width parameters. The old code read the sign of the Gaussian width at a fixed 2·kc, which only worked for a shared block. lobe_of averages the lobes over lines when widths are free. That average is a choice for the separation and split heuristics. voigt_width_at_zero should step aside for free widths, since that fit starts from a shared one whose zero bound has already been handled.

For the result, each FittedComponent gets its own widths, width errors and lobe width. Shapes a profile lacks get an error of 0, as before. The fit-level widths and lobe now come from the strongest line by absolute amplitude, and I have to pick that line before the components are sorted by centre. When widths are shared, every line reports the same widths as the fit. I also have to set fit.free_widths so that curve() knows to use each line's widths.

The flags are computed from the finished fit. saturated means a clipped point lies within the line's lobe width of its centre. edge comes from pr.cut. blend means another centre is within 1.5 lobe widths, or the search reported an unresolved blend for a single line. shape means the search's shape verdict was set or the reduced chi-square is not at most 4. low means the centre error exceeds a quarter of the lobe, or the height is under 5 noise units. I write the comparisons as negated "within bound" tests so that a NaN or infinite error still raises the flag. result_of therefore needs the Verdicts passed in, so its callers change. clipped_points is recorded as well.

Tests should pin down several things. A two-line blend of different widths fitted with free widths should recover both widths. The baseline coefficients should be identical for the shared and free layouts. A shared fit should report each line's widths equal to the fit's. curve() should match the data for free widths. Height errors should track the right width parameters. Each flag should be set by a constructed case: clipped peak, cut window, close pair, wrong profile, and a weak line. A strong isolated line should produce "-" from flags_text.